The contact-index grids, both the triangle grid and the wall grid, are meant to speed up the level trace without changing its result. Today nothing checks that a whole traced level comes out identical with the grids on and with them off. What is wanted is proof, across realistic meshes, every cutter shape and both index mode and list (allowance table) mode, that the traced pieces match segment for segment, with the same element ids and kinds. Otherwise a grid could quietly reorder or drop walls and produce toolpaths that differ from the plain scan.

The existing tests in this fixture exercise the index in isolation: lookups, fallbacks when a table is stale, switched off or unregistered, and pushes onto empty tables. What is not pinned down is the end-to-end property. A full level sliced through the grids must be bit-identical to the same level sliced by the plain scan. The grids are built on the walls in the order the trace produces them, so any divergence in candidate order or filtering would show up as reordered or differing output segments. An exact equality test at the level of the traced list is the strongest guard against that.

I'll compare against the scan by flipping the global switches, triIndexSetEnabled(0) and wallIndexSetEnabled(0). Each returns the previous state, so I restore them right after the reference slice and the rest of the fixture is unaffected. I could instead compare the output against a tolerance, but that would hide ordering changes and near-ties. I'd rather memcmp each Seg3D, so even a last-bit difference or a flipped endpoint fails. I also compare ids and kinds, since those carry which element a piece came from, and the return code of slice must match.

For coverage I take two generated meshes, a terrain of 60 and the wheel-in-box shape, scaled to the tool. I run them against ball, torus and flat cutters with their corner radii, in both index and list mode. I slice at 0.3 and 0.7 of the mesh's z range offset by the corner, which gives heights that cut real material rather than empty space. The traced list is reused by the same LevelPart, so I copy the reference segments, ids and kinds into vectors before slicing again. SCOPED_TRACE names the part, tool, mode and Z so a failure says where.

One edge case is that a level may trace nothing, and equal empty results prove little. So I count the cases with a non-empty trace and require more than 12 of them, which keeps the test from passing vacuously if the scaling or heights drift. The helpers I rely on, such as trianglesOf, scaleToTool, LevelPart, useListMode and traced(), probably already exist in the test support code, but that still needs a look.